The QC report leaves out the new file checks that go beyond loudness, both in its PDF and in its JSON export. Findings from the audio and picture checks never reach the report. Informational notes that are not errors are dropped as well. A reader cannot tell whether those checks ran, were switched off, were still running, or failed to run. The report should list every such finding with its place in the clip, show the notes apart from real errors, and state how each check group went. Without this, a clean report is ambiguous, and a delivery decision may rest on incomplete information.

Today `findingsHtml` builds the PDF findings from three groups: fatal, minor and medium. When all three are empty it prints a "nothing wrong" line. The problem lists now also carry `notes`, and those never appear. `checkJson` writes loudness figures, the report text and the markers, but none of the per-finding detail that the audio and picture runs produce. `CheckFigures` now holds that detail in `qc`, the two state strings `audioQc` and `videoQc`, and `startTimecode`, which has moved up from `Report`. So the data is there, and the writer just ignores it.

For the PDF, I want notes to follow the error groups as their own group, titled so nobody mistakes them for errors. The "Nothing wrong with this file" decision must still look only at the three error groups. A file that has only notes is still clean, so I add the notes after that choice instead of folding them into `html` first. Under the findings I add one sentence on how the audio and picture checks went. The state strings come from `stateText` and the window code: "off", "done", "running" (set while the picture run is live), or a free-text reason. I map the first three to readable words and wrap anything else as "not run (…)". The reason text goes through `esc`, because it can hold program names and error strings.

For JSON, every finding becomes an object with group, kind and list names, the message, and the value. A non-finite value becomes null, because JSON has no NaN. A finding with `in` below zero covers the whole clip. For those, the timecodes and times are null, not a fake 00:00:00:00. A finding can carry an `out` earlier than `in`, for example a single-frame event. I clamp the end with `qMax(x.in, x.out)` so the out point never precedes the in point. Timecodes use `fileqc::timecodeAt` with the clip's start timecode and `qc::kRate`. That is the reason `startTimecode` had to move into `CheckFigures`: the per-clip check path fills the struct, not only the full `Report`. I also write `qc_checks` with the raw state strings, and `notes` both in the per-check object and in the report-level `findings`, next to fatal, minor and medium.

I considered putting the check states into the verdict text. I'd rather keep the verdict about the problems found and keep the checks sentence factual. A report made while the picture run is still going should say so instead of implying success.

Tests should cover these cases:
- A report with only notes still says "Nothing wrong" and then lists the notes.
- Each state maps to its sentence, and an unknown reason appears inside "not run (…)".
- A whole-clip finding serialises with null times and timecodes.
- A finding with out < in gets a time_out equal to time_in.
- A NaN value becomes JSON null.
- A nonzero start timecode shifts timecode_in correctly.